The velocity manager treats the very first altitude it receives as a climb from zero. With a first fix at 100 m, the vertical speed reads as a jump of the whole altitude, and that spike stays in the glide ratio, slope and slope angle for many later steps. Anyone watching live figures, such as the new location command that prints vertical speed and ascent per fix, sees a nonsense climb at the start. The first altitude should count as no climb, so vertical speed starts at zero and the glide figures reflect only real altitude changes.

Right now updateSpeedWithLocation computes the rolling altitude average and then sets climb to that average minus averageAltitude_. averageAltitude_ starts at 0, so on the first fix carrying an altitude the climb equals the full altitude. It then goes into verticalSpeed_ as climb divided by t1 and is also pushed into the glide ratio altitude history. The existing test even bakes this in: its expected glide ratio uses a mean climb of (100 + 5 + 2) / 3, where the 100 is just the starting altitude.

I don't want to seed averageAltitude_ from the first fix in the constructor, or compare it against a magic zero, because 0 m is a legitimate altitude. So I add a separate altitudeSeeded_ flag. While it is false, climb is forced to 0.0. Then it is set true, and averageAltitude_ still takes the rolling average as before. Fixes that are ignored as a whole, such as ones with no valid position or a zero or negative interval, probably return before this point. That means they should not seed the flag, which is the behaviour I want, but it is worth checking. The header comment on VelocityManager should gain a sentence saying the first altitude counts as no climb.

The test should check that verticalSpeed() is 0.0 right after the first altitude is taken. The glide ratio, slope and slope angle expectations move to a mean climb of (0 + 5 + 2) / 3. The later ascent and average altitude expectations should not change, since they never depended on the first climb.